Several sources in the query engine, including the expression evaluator, the AST header, the value encoder and the value ordering code, do not match the project's clang-format style. Switch cases are squeezed onto single lines, enums pack several values per line, trailing comments are misaligned, and some includes sit in the wrong group. Running the formatter over these files produces a noisy reformat, and that noise gets tangled up with real edits in later reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour.

In the evaluator today, short switch arms are written as one-liners: the literal cases in Eval, the arithmetic operators in Arith, and the predicate kinds in StringPredicate. That is readable, but it is not what clang-format emits under our configuration. The formatter wants each label on its own line, with the statement indented beneath it. The same style shows up in the encoder's Writer::Val and Reader, and in Rank in the value ordering code. Any of these files that someone touches and formats will therefore pick up unrelated churn. The cleanest fix is one pass over all of them that does nothing except formatting.

I will run the formatter and keep its output rather than hand-tune anything. If I argued with individual choices, such as the way it bin-packs kAggregates into aligned columns or where it breaks the `known` boolean chain in EvalCall, the next run would simply undo my edits. The goal is that formatting these files again produces no changes. In practice that means accepting every decision the tool makes, including ones that look slightly odd. One example is the multi-column layout of the aggregate name array, where the names are aligned in columns across the two rows.

The include ordering needs a look. In the evaluator, `<fmt/format.h>` currently sits after `<algorithm>` and `<cmath>`. In the values file it shares a block with `<cmath>`. The configured include categories evidently put fmt in its own group ahead of the standard headers, so I take that grouping as it is. Reordering includes can occasionally expose a header that was only compiling because of something included before it. The evaluator's headers are all self-contained library headers, so I don't expect trouble, but a full build is the real check.

The main risk in a mechanical reformat is an accidental semantic change, so I am checking a few things by eye. In the encoder's Writer::Val, each case that is split across lines must keep its `break` and all of its writes. For example, kInt must still write the tag and then the I64, and kString must still write the tag and then the Str. In Rank, the fall-through groupings must survive when each label moves to its own line: kPoint2D with kPoint3D, and kInt with kFloat. The default rank of 15 must stay with its comment. Arith's `/` and `%` arm with its zero check is already multi-line, and it should remain as it is.

The enums deserve particular care. The Tag enum is a uint8_t whose values are written into the serialized encoding. ExprKind drives the switches in Eval. Splitting both enums to one enumerator per line is harmless only if the order is unchanged, and I will confirm that kNull through kPoint3D and kNull through kMapProjection keep their sequence. Realigning the trailing comments on Expr, NodePattern and PathPattern fields touches comments only. Other files in the same area probably have the same drift, and I will let the formatter cover them in this same pass rather than leave a partial cleanup.

For verification, I will not add any new tests. The existing evaluator, encoding round-trip and ordering tests should pass unchanged, and that is the point of the exercise. The round-trip tests matter most, though they do not pin down the serialized tag values, since Writer and Reader use the same Tag enum. Beyond the tests, the useful check is that running clang-format on these files a second time yields an empty result. That confirms the tree is now at the formatter's fixed point and any future format check will stay quiet.